Every block card in the playlist column keeps its own small pool of hidden rows that it has given back. A row freed by one card can never show an item in another card. So when scrolling moves from one block into the next, the new block makes fresh rows while the old block deletes its spares, and that churn costs most of a scrolled page. Rows given back should be shared, so any card can reuse them.

Today BlockCardView holds a per-card vector of spare MediaRowView pointers, capped by kSpareRows at 24. giveBackRowsOutside pushes a row there if there is room and otherwise deletes it. rowFor searches that vector for a row that fits the item's kind. Because the pool belongs to one card, long scrolls across many blocks gain nothing from it. I'll move the pool into a SpareRows object owned by the column view, next to dragState_, and pass it by reference into each card's constructor. Its keep returns false when it is full, so the card still removes its event filter and deletes the row. Its take looks a row up by the item it must fit. I'd rather have one shared object than have cards reach into each other's state.

The edge case is a row taken from a different card. It is still parented under that card's rowsArea_ and filtered by that card. In that case I'll walk up its parents to find the old BlockCardView and remove that card's event filter. Then I reparent the row to this card's rowsArea_ and install this card's filter, so drags follow the new card. The existing test assumed a row taken back stays hidden, and that is no longer true. It should now check three things: the row shows some other item, the row is that item's row in some card, and its displayed name matches that item.